Two of our run benchmarks, the flag-overhead one and the journal one, each build the same simulated stack by hand. Each sets up the simulated boards and the instrument at data address 888, wraps the run device in a reading counter, and sets up the same sweep, graph and axis scaling. The copies have already drifted: only one counter tracks points and forwards the full-scale question. I want both benchmarks to measure exactly the same stack with identical setup, so their numbers stay comparable and a change to the common setup is made once.

Today each benchmark file builds its own fixture. The flag benchmark has a `Stack` struct holding a `sim::SimulatedSystem`, an `Instrument` on `QDir::tempPath()`, and an `InstrumentRunDevice`. Its constructor applies default `SimulatorSettings` and sets the data address to 888. The file also has a `QuietListener`, and a `CountingDevice` that counts readings and points (one point per `PotentiostatSetPotential`) and forwards `ReadingAtFullScale`. The journal benchmark builds the same system, instrument and device as locals. Its own `CountingDevice` counts only readings and does not override `ReadingAtFullScale`. Both then set up an identical `SweepParameters{0.1, 0.001, 0.01, 1000, 0, 0}`, a `GraphState`, the same `AxisTexts`, and a call to `XYFactors` with 1000 by 700.

The problem is duplication that has already diverged. In the journal benchmark the full-scale question goes to whatever `RunDevice` does by default, probably not to the instrument. So the two "reading through the stack" numbers may not be measuring the same path. That undermines comparing them, and the flag benchmark's whole point is a ratio against the stack cost.

I'll put the shared pieces in one header beside the benchmarks, under a `bench` namespace. It will hold `SimulatedStack`, a `CountingDevice`, `QuietListener` and `BenchSweep`. The counter takes the superset behaviour: it counts readings and points and forwards `ReadingAtFullScale`. Counting points costs a single increment, and forwarding is the correct behaviour anyway. `BenchSweep` owns the `DataSet`, the sweep and the graph state, and runs the axis scaling in its constructor so callers get a ready graph. I considered a free function that returns the whole stack. But the instrument holds references to the system, and the device to the instrument, so the stack cannot be moved or copied safely. A struct with members in declaration order (system, instrument, device) keeps construction order right. I'm not making a single fixture that also owns the listener, because the journal benchmark needs its own `JournalListener` bound to the data. It takes a `DataSet &` from `s.data` for that.

The clock stays a local built from `stack.system.time()` in each benchmark, since it is cheap and explicit. `FlagBookkeepingAlone` only needs the stack, and it uses `stack.instrument` and `stack.device` directly, so those members must stay public with those names.

Other things have to change with it. The flag benchmark will drop its direct includes of the instrument, simulator, graph scaling and measurement-run headers. So the shared header must bring in whatever `SimClock`, `MeasurementRun`, `RunDevice` and `RunListener` need. The journal benchmark keeps its other includes, which is harmless. The benchmark build target probably needs the header's directory on its include path, which I still need to check.

To verify, both benchmarks should build and run unchanged apart from the shared code. The flag benchmark's `g_readingsPerPoint` should still come from the counter's readings and points and keep a plausible value. The journal benchmark's reading count per iteration should match the flag benchmark's stack run now that full-scale forwarding is the same. Any shift in its timing is expected to come from that forwarding, not from setup differences.